Removing items from a collection is fast only when the last item goes first. Deleting them in the order they were added makes emptying a large collection quadratic. Removal from the front should be just as cheap as removal from the back.

Right now `RemoveItem` has one fast path: if the item is `FItems.back()`, it pops it. Any other item goes through `std::find` plus `erase`. For the first item the find is immediate, but erasing from the front of a vector shifts every remaining element. So freeing items first-to-last costs O(n²). The fix is to make front removal O(1), which needs a container with a cheap `pop_front`. I'll change `FItems` to a `std::deque` in the class declaration and add a front check after the back check.

With that change, `ReorderItems` can no longer assign a `std::vector` directly to `FItems`, so it copies with `assign` from the iterator range. Other uses of `FItems` still need a look for anything vector-specific, such as `data()` or contiguity assumptions. A single-item collection is still handled by the back check. An item that is absent still falls through to the find, which does nothing.

Tests should cover emptying a collection front-to-back and back-to-front, removing an item from the middle while the order of the rest is kept, and `ReorderItems` still working.